The flag cache test asserts that the cache is still rendering right after the first miss. That is an internal state, not something a user sees, and it ties the test to how rendering is scheduled. The tests should check only what callers observe, and read more plainly.

In `flagsAreRenderedOncePerSizeAndScale`, the first request for the "EUR" flag at 28 and scale 2.0 returns a null pixmap. The test then checks `flags.isRendering()` before it waits with `QTRY_VERIFY` for a non-null flag. That middle check asserts a transient state. If the render finishes before the check runs, or the cache is later built differently, the test fails even though callers notice no change. The null first result and the eventual pixmap already show the asynchronous path, so I am dropping the `isRendering` assertion and keeping everything after it. I am not replacing it with a softer wait on the same flag.

The test still has to show that the first call returns null, that a pixmap arrives, and that the flag is rendered once per size and scale. In `aCurrencyShowsTheFlagOfItsCountry`, the named `catalogue` is used only once, so I call `FXFlagCatalogue().imagePathForCurrency(currency)` inline. Whether anything else still needs `isRendering` needs a look.